The scripted FTP test server can only speak IPv4. It listens on the IPv4 loopback, understands only PORT, and always answers passive requests with a 227 reply. That leaves the client's IPv6 data paths (EPRT for active mode, EPSV for passive mode) with no test coverage, and it gives no way to check the fallback when a server refuses the extended commands. Tests need to be able to run the fake server on the IPv6 loopback, have it follow EPRT and answer EPSV, and keep every existing IPv4 test working unchanged.

Today `ScriptedServer` listens through `listenOnLoopback`, and `knock()` connects to a fixed IPv4 loopback literal. Inside `ServerSession`, `record` keeps only the text after "PORT " in `m_lastPort`. `connectToPort` later re-parses that text into four octets and a port number, then connects from a default local address that is also an IPv4 literal. `openPassive` always builds a 227 line. So an IPv6 client has nothing to talk to. Its EPRT would be logged but never understood, and its EPSV would get a 227 reply it cannot use.

The support layer already gains a socket family parameter and an `Address` struct that picks AF_INET6 whenever the string contains a colon. I can therefore carry a plain address string through the server. `ScriptedServer` gets a constructor that takes an address and stores it. The old single-argument constructor delegates with "127.0.0.1", so existing tests keep compiling and behaving as before. That address is passed into each `ServerSession` and used for listening, for `knock()`, for passive listeners (via a general `listenOn`), and as the default source of active data connections. `connectToPort`'s default becomes an empty string, meaning "use the server's own address". That default matters because an IPv6 server cannot connect to `::1` from an IPv4 source.

The endpoint should be parsed once, when the command arrives, not stored as raw text and re-parsed later. `record` now handles both forms. PORT's six comma-separated numbers become a dotted address and `p[4]*256+p[5]`. EPRT's `|af|addr|port|` form is read by skipping the family field and taking up to 63 non-pipe characters into a 64-byte buffer, followed by the port. The results live in `m_portAddress` and `m_portNumber`. `connectToPort` then only has to check that an address was ever set, and its error message should mention both commands. A malformed PORT or EPRT leaves the previous endpoint in place, as the old code would have done for EPRT anyway. I'm fine with that for a test double.

For passive mode I keep the last command in `m_lastCommand`. `openPassive` can then answer an EPSV with "229 Entering Extended Passive Mode (|||port|)", and anything else still gets the 227 with `announcedHost`. This check is an exact string compare against "EPSV", which is probably what the client sends. If it ever sends arguments the check would need a look. The alternative was a separate method for 229 replies, but keying on the command keeps `openTransfer` and the scripts simple: whichever command came in, `openPassive` answers it correctly.

Other pieces must change too. The header gains the new constructor and members. The sockets helper needs `listenOn` with an address, plus IPv6-aware `connectTo` and `acceptFrom`. `openTransfer`'s comment now mentions EPRT and EPSV. The existing passive test also changes: the client now tries EPSV first even over IPv4, so that script refuses EPSV with a 500 and expects "EPSV", "PASV" in the recorded command list.

Tests should pin down several behaviours. The formatting of extended port commands, including stripping a scope id and choosing family 1 or 2. A complete IPv6 active download through EPRT and a complete passive download through EPSV, both checked byte for byte. And the failure cases: after a refused EPSV on IPv6, the client must fail because PASV cannot name an IPv6 address. A refused EPRT must fail too, rather than falling back to PORT.